The main matrix window's level selector has the number of levels (three) and the index of the "all levels" button (2) written as bare literals. The same panel limits appear as separate literals elsewhere: the visible row and column counts, and the macro loader's frame-address, port and level bounds. These can silently drift apart. I want every place to take these limits from one shared definition, so a change made in one place holds everywhere, with no change in behaviour.

Today MainMatrixControls::build makes three level buttons in a loop bounded by the literal 3. It fills the tooltips from a fixed three-entry array and shows the "down" picture for i == 2, the all-levels button, which starts selected. The header sizes imgLayerSel with another literal 3, and frmMainMatrix's click wiring loops to 3 again. Nothing ties these together. I will include the shared panel-limits header and use limits::LevelCount for the array size and the loop bound. I will write the starting selection as int(limits::Level::Both) - 1. That spells out that the button index is the 1-based level number minus one, which fits the macro loader, where MinLevel is Video and MaxLevel is Both.

The tooltip array keeps its three strings. If LevelCount ever grew, the std::array would default-construct the missing entries and no compile error would flag them, so whoever changes the count has to check those strings. That is acceptable, since the limit is meant to be fixed. The header also needs the same count, plus a static_assert that visible rows equal visible columns, because one Visible value serves both. Behaviour must stay identical: three buttons at the same positions with the same tooltips, and the third one down at start. A test should check that only the all-levels button shows the down picture after build. It should also check that the macro loader's level bounds still accept levels 1 through 3.